Simulator fault rules can't be limited to calls that arrive with null data, so testing how a caller handles a triplet sent without a data pointer isn't possible. A script should be able to say a fault applies only to such calls. Open-fault handling must stay correct too, since a real open always carries an identity.

Right now a fault rule matches on DG, DAT and MSG alone, with kSimAny as a wildcard, so it fires whether or not the caller passed data. I'm adding a null-data condition to the rule. The parser takes it as data=null, and MatchFault skips the rule whenever a_pData is non-null. IsOpenFault currently treats any refuse, throw or crash rule on DG_CONTROL/DAT_IDENTITY/MSG_OPENDS (or wildcards) as an open fault. A null-data rule can't match a normal open, because an open comes with its identity. Treating such a rule as an open fault would misclassify it, so IsOpenFault has to exclude rules that carry the flag.

Edge cases: in the parser, data=anything-else has to set blOk false so the script line is rejected. Tests should check three things: a data=null rule fires only for null-pointer calls; a plain rule still fires regardless of data; and a refuse/throw/crash rule on MSG_OPENDS with data=null is no longer reported by IsOpenFault. The other callers of IsOpenFault probably need a look to confirm they expect this.